The test station always answers with numbers, so nothing checks what the COM provider does when a real component returns its results as text. I want the test station to be able to return a chosen text, as VT_BSTR, in place of every operation's result. That way tests can confirm that such results are converted when they fit and raise a clear error when they do not.

At present the Station's Invoke initialises the result, looks up kResultTypes for the operation, and, when that type is not VT_EMPTY, fills it through setNumber with the simulated answer. The station is configured through environment variables read in the constructor, such as Z83_TEST_STATION_STATE and Z83_TEST_STATION_MESSAGES. So the natural place for this is one more variable, Z83_TEST_STATION_RESULT, held as an optional string. When it is set, every operation that has a result gets a VT_BSTR made from that text. Operations with a VT_EMPTY result stay untouched, so CloseUSB-style calls behave as before. Outputs passed by reference are still written normally. Only the return value changes.

I will read the variable in the constructor, like the others, so a test can set it, create the provider, and clear it again straight away. The header comment listing the variables needs a line for it too. The test should check that "70000" fits DetectBase but overflows a status, that "none" gives a type mismatch, that the errors name the operation and VT_BSTR, and that results the program ignores never fail a call.